The loopback HTTP test server can only send a fixed, finite body. That leaves no way to test how the client behaves when a server streams data forever, for example whether it stops reading at a size limit. Tests need a reply that never ends and a count of how much was actually sent.

Today the server's Reply holds a body, a content type and headers. The handler always hands the body to set_content, so every response has a known length and ends. To test a download size cap, I want a reply that repeats its body in chunks with no length until the client drops the connection. I also want a way to ask how many bytes went out, so a test can assert that the client gave up early and did not read until a timeout. I'll add an endless flag to Reply that defaults to false, so existing replies are unchanged. I'll also add a const endlessBytesSent() accessor.

The byte count is updated from httplib's worker thread while the test reads it from the Qt thread. That is why an atomic counter in Private is a better fit than reusing the mutex. If the body is empty, the provider has to return false right away, or it would spin forever writing nothing. It stops the same way when sink.write fails because the client has left. A test should pin down that a capped client disconnects and that the reported bytes stay bounded.